When FACS is run against a definer list that holds no clusters at all, the first phase does not stop with a clear diagnosis. It should halt with the FACS1 error about the value of NF, so the user sees at once that the input is empty and nothing can be scored.

INFSP reads the entry definitions and fills s.nf with the number of composites. It then passes s.nf straight to gen_kind_names together with s.cname and s.it. When the reflexive definer list is empty, s.nf is zero. Nothing checks for that, so the run goes on with nothing to score instead of reporting the bad input. The simplest fix is to guard right after the switch that reads the inputs, before gen_kind_names, and raise error_by_tag("FACS140023", 0, 0) when s.nf < 1. The guard belongs there rather than inside gen_kind_names because it is a fact about the input, and it sits next to the other first-phase consistency errors.

I still need to confirm that the FACS140023 tag's text begins "THE VALUE OF NF" and carries the FACS1 prefix. In the InconsistentInputsStop test I add a case that calls put_reflx({}) and runs with three blank cards. It expects the console to contain that message. The case goes ahead of the existing selection case, which resets the reflx data, so it does not disturb the later checks.